The caption-button skin strip is embedded and decoded at only one density. On high-DPI screens the window caption buttons get stretched from 1x art and look soft. The dialog buttons, radio marks and menu checks have the same problem. Each of these now ships 1.5x and 2x renderings, and the caption buttons should be able to use them.

Callers that still want the plain 1x strip at its native size must keep getting exactly that bitmap. When no true 1x rendering is available, they should get nothing rather than an image of the wrong size.

Today a function-local static UniqueGpBitmap holds the strip. DecodeSkinStrip fills it once from embedded::SkinStripPng through LoadImageFromBytes, with the signature-restoring flag set, and then casts the result to GpBitmap. SkinStrip returns that bitmap. There is only one density, so nothing can pick sharper art for a scaled window.

I am moving the strip onto draw::Ex_ScaledArt, the same way the dialog button, radio sprite and menu check are being converted. SkinStripArt owns a static set of 1.0, 1.5 and 2.0 renderings and keeps the "true" flag, because these PNGs are also stored without their signature. Scaled painting code can then ask that art for the density it needs.

SkinStrip stays for existing callers, and it must keep returning a strip at its own size. DecodeSkinStrip therefore picks at 1.0 and stores the bitmap only if the picked scale really is 1.0. Otherwise SkinStrip stays null, matching the other converted files, which return nullptr in that case. Ownership of the bitmap moves into the art object, so I keep only a raw pointer. I hold it in a std::atomic, so a reader racing the first decode sees either null or a complete pointer. The early return still makes repeated calls cheap.

A test should check three things. SkinStrip is null before decoding. After decoding it is non-null and equals the 1x pick. A second DecodeSkinStrip call leaves it unchanged. The caption-button painting code, and SkinCellRect's cell coordinates at higher scales, probably also need a look, so that they draw through the scaled art rather than through SkinStrip.